When the interpreter runs code through a path other than a script file or command text, such as the prompt or a piped console, the file:line:column shown for a failure can probably carry place notes left from an earlier line. Each line or block should report only where it itself failed, whatever the entry point, so that piped output and error locations can be trusted.

Today runFile and runCommands each call localFailurePlace::reset() themselves before a guarded run. In the block branch of runCommands, the code also calls localFailurePlace::mark() to count the notes before localConsoleRunBlock and passes that count to settle. Any caller of localConsoleRunGuarded that forgets the reset inherits stale notes from an earlier failure, and the prompt and piped console loops probably sit in that position. I'd rather not add the same reset to every caller. I will put one reset at the top of localConsoleRunGuarded, with a comment that where an earlier line failed is of no interest to this one. That file then includes core/localFailurePlace.h.

With that in place, the per-caller resets in runFile and runCommands are redundant and go. The mark() taken in the block branch also has no job left. localConsoleRunBlock probably runs through localConsoleRunGuarded, so it starts with no notes and settle can take 0 as its starting index. The line number argument stays lineNumber - 1. I still need to check that nothing records a note between the reset and the work that settle should keep.

A test should run a real shell pipe over a program whose second line uses an unknown variable. It should check that standard output holds only "итог: 15\n" and that the error stream ends with "tour.prg:2:1: Переменная не существует.".